The registration tables store type and method references as bare uint32 words, so a TypeDef reference, a method token and an unrelated integer can be mixed up without complaint. We want these references to carry distinct types, so misuse fails at compile time. The table's binary layout must stay unchanged.

Today the lookup code treats ProtocolWrapperEntry::protocol_type and wrapper_type as plain uint32_t. compare_protocol_types reads protocol_type directly as the candidate it compares with the bsearch key. bridge_find_protocol_wrapper_type returns wrapper_type, or 0xFFFFFFFF when nothing matches. Once those fields become a wrapper type that holds the packed word, both sites have to read the packed member. The key passed to bsearch and the exported function's uint32_t parameter and return value stay raw. That keeps the C interface and the 0xFFFFFFFF sentinel as they are. Callers outside this file need no change.

I am wrapping the fields rather than adding conversion operators. With no implicit conversion, every place that treats a reference as a number has to say so. The fuzzer, the table initialisers and the method-token entry point all need the same .packed reads or explicit constructions. The comparison must use unsigned order on the packed value, the same order the sort uses. The existing fuzz check should still pass: every listed protocol is found in a sorted map, and any wrapper found belongs to a row with that protocol. The static_asserts still need to confirm that entry sizes and offsets did not move.